The page setup dialog does not open on the paper size and margins that the next document will actually use, so pressing OK without touching anything can quietly change the page setup. It should open on the current setup, and OK without an edit should leave that setup unchanged.

Today `pageSetupDialog` builds a `QPageSetupDialog` on `printer_` as it stands and, on accept, reads `printer_.pageLayout()` back into the setup. But `printer_` holds whatever the printer last had, such as its default paper or what `printerDialog` left behind. It does not hold `setup_`. So the dialog shows the wrong values, and accepting it unchanged writes the printer's layout over the user's. The dialog takes its initial state from the printer, so I seed `printer_` just before building it. Doing this only once when the printer is created would not be enough, because `printerDialog` can change `printer_` in between.

I set a `QPageLayout` from `setup_`. The values are in twips, so I divide by 20 to get points. The paper size comes from `paperWidth`/`paperHeight` as given, with Portrait orientation, and the margins come from the four margin fields. I also call `setFullPage(false)` so that the margins are treated as page margins. Points can be fractional, and Qt may snap the size to a standard page or clamp margins to the printer's minimums. So the test should check that accepting with no change gives back exactly the same `setup_` after the round trip to twips. That check probably needs a look at how the accepted layout is converted back.